The conversion summary includes a line saying how many lines were read as Windows-1252, and which ones, whenever the list is otherwise UTF-8. That count does not help the user fix anything in the list. It only adds noise to the summary, so it should no longer appear.

Today `Resumen::texto` appends a `ResumenWindows1252` line whenever `resultado.listaUtf8` is true and `lineasWindows1252` is above zero. The line lists the first few line numbers through `textoLineas`. `convertirRegistros` fills those counts. For the first record of each line decoded as Windows-1252, it increments `lineasWindows1252` and keeps up to `LineasWindows1252Mostradas` line numbers in `primerasWindows1252`. The fallback decoding already does its job, so telling the user about it points at nothing they need to act on. Problems that really break lookups, such as an invisible character in a field, probably belong among the per-record warnings instead.

I could hide the line behind an option, but nothing would consume the data, so I am dropping it end to end. That means the summary line, the two `ResultadoConversion` fields, the counting in the loop, the constant, and the `ResumenWindows1252` template. The enum value probably needs removing too. `listaUtf8` stays because other code may still use it. Tests should check that a mixed UTF-8/Windows-1252 list produces a summary with no such line, while the omitted-records and warnings lines still appear.